On PostgreSQL, every result write locks the whole results table, so senders to unrelated lists, and all chat senders, wait on one another even though PostgreSQL could run them side by side. Chat lines still need unique, rising numbers without that wait. Writers of a single list also need a way to see every earlier entry when they count numbers or places. Separately, when a shared SQLite commit cannot start a savepoint partway through a batch, the batch can still commit, so some callers are told their write succeeded when it did not. That must be fixed.

Today `Write` sends PostgreSQL to `WritePostgres` and SQLite to `WriteSqlite`. On PostgreSQL, `WriteResult` first calls `LockTable(db, "results")`, which takes `LOCK TABLE ... IN EXCLUSIVE MODE`. Every result write in every process waits on that single lock, and one reason for it is to number chat lines with `MAX(score) + 1`. On PostgreSQL I plan to replace that count with a `chat_numbers` sequence, created in a new migration step and set from the current maximum. On SQLite the count stays as it is, because SQLite already has one writer. The table lock in `WriteResult` can then go.

That migration step exists only for PostgreSQL. The steps carry a `{PG}` prefix, and `ForDialect` returns an empty string for them on SQLite. `Migrate` has to skip an empty statement instead of executing it, since running empty SQL would probably fail and stop the migration. I'm also renaming the two write paths to `WriteAlone` and `WriteTogether`. The names then say how each one commits rather than which database it serves, which matches the header comment that PostgreSQL runs writes side by side.

Some writers still need ordering within one list, so that numbers and places are counted over every earlier entry. A table lock is too coarse for that. I'm adding `LockList(db, gid)`, which takes `pg_advisory_xact_lock` with the two-number key form: class 58059 plus the gid. The two-number form keeps these keys apart from the schema's single-number key. The transaction-scoped variant releases itself on commit or rollback, so a failed work cannot leave the lock held. The gid is cast to integer so that the two-integer overload is chosen. On SQLite the call returns true and does nothing, like `LockTable`. World result places in `WriteResult` stay counted over committed rows, and the comment there now says so: two results sent at the same moment may both miss each other.

`CommitTogether` has a real defect. When `SAVEPOINT one_write` fails, the loop breaks, but COMMIT still runs. The works that already succeeded get committed and keep `ok` true, and the works that never ran keep whatever `ok` they started with. I'm tracking whether the transaction is still open. Only an open transaction with a successful COMMIT returns early. Every other path rolls back and marks the whole batch failed, which is the safe answer for callers that wait on `ok`.

Tests should check that a failing savepoint yields a rollback with every `ok` false. They should check that migrations run cleanly on SQLite with the `{PG}` steps skipped. On PostgreSQL, the sequence should start just above the existing chat maximum, concurrent chat sends should get distinct numbers, and two `LockList` holders on the same gid should serialise while different gids do not.